Converting an sRGB DDS to another DDS silently drops the sRGB flag. When a BC7_UNORM_SRGB texture is converted with no --format, or with a legacy format like DXT1, the output is written as a linear format. The game then reads the colours wrongly. An sRGB input should stay sRGB: the pixels should be written unchanged under the sRGB form of their format. If that format has no sRGB form, such as R5G6B5, the conversion should fail with a clear message and write no file. An explicit DXGI format from --format should still be honoured as given.

Today the convert path carries some DDS layout, such as the array size, into the writer. It ignores whether the loaded DDS was sRGB. MipMapSettingsOf decides whether to filter in linear light only from OptionDDSSaveDxgiFormat. So a decoded BC7_UNORM_SRGB input with no --format is written as plain B8G8R8A8, and its mip levels are averaged in gamma space. The sRGB-ness is lost at both stages.

In CarryDdsLayout, when the input is a DDS with Srgb set and no DXGI format has been chosen, I'll look up the sRGB DXGI format that stores the images' current format as-is. DdsSrgbFormatStoring finds it by scanning the writer's rows for an deAsIs row with SRGB in its name. I then set it as the save format. If the images differ in format, or no such row exists, I throw an EFailure that says the format "has no sRGB form" and suggests --format. I refuse rather than fall back to linear, because a silent linear write is exactly the bug. MipMapSettingsOf also needs to know about the input: it filters in linear light when an explicit DXGI format is sRGB, and otherwise when the input is an sRGB DDS.

The test should cover BC7_UNORM_SRGB.dds in several cases. With no --format, the output should be B8G8R8A8_UNORM_SRGB. With --format DXT1 it should be BC1_UNORM_SRGB. With --format BC7, which is probably resolved to a DXGI format and so bypasses the rule, it should stay BC7_UNORM. R5G6B5 should exit 1 with "no sRGB form" and leave no file. I'll check the output format through `info --json`.